The program starts hidden in the tray, but it still reads every installed font in the background and loads its skin pictures at start-up. A run that never opens the window pays for work it never uses. That cost should wait until the window is first shown.

Today CFontWarmUp starts its thread in the constructor and calls QFontDatabase::families() there, so font reading begins as soon as the run does. The dialog also loads its canvas in LoadSettingsAndSkin. A program that sits in the tray draws no text, so both costs go to waste. I'll make the warm-up object passive: the constructor only registers itself as the run's instance. Start() creates the thread only if it isn't joinable yet. The destructor joins only when a thread exists, so a tray-only run ends cleanly.

A free function, StartReadingFonts, lets the dialog trigger the reading without holding the object. I keep it a no-op outside the run. The dialog calls it on first show and then reads its pictures while the fonts load. Until then, Repaint and the DPI reload must stay inert. Tests should check that the canvas is null in the tray, and that one tray click reads it once and draws the key page.